When the program runs in Chinese, its own texts are translated, but Qt's built-in dialogs are not. The file and folder dialogs still say "Look in", "File name", "Save" and "Cancel" in English. A backup or save dialog then mixes two languages. Qt's standard texts should appear in Chinese whenever the interface language is Chinese. They should go back to English once the hull is torn down.

Today startApp installs one QTranslator, m_translator, which holds the program's own catalogue. Nothing loads Qt's catalogue, so QFileDialog and the standard buttons fall back to their English source strings. I will add a second translator, m_qtTranslator. It is loaded only when m_language is 1, because English needs no catalogue. It is guarded the same way as the first one: there must be an application instance, and no Qt translator may already be installed. I load qtbase_zh_CN from a "translations" folder next to the program first, so a shipped copy wins. Only if that fails do I try QLibraryInfo's TranslationsPath, since the system copy may be missing or of another Qt version. If neither loads or the install fails, I log a warning on lcHull, delete the translator and carry on in English; a missing catalogue must not stop the program.

distory now has two translators to remove. I loop over both pointers with the same remove, delete and clear steps, so neither can be left behind. The header needs the new member. The test should open a non-native save dialog and check the "Look in" and "File name" labels, the Cancel button and the Accept label in both languages. It should also check that after distory, translating "QFileDialog" "Look in:" gives back the English text.